After a hit whose envelopes cut off on a negative sample, a kt412 voice never goes quiet in terms of CPU. Its de-click bridge ends at -0 instead of standing still, so the existing rest shortcut never applies and every later sample runs the full synthesis, even though the voice is effectively silent. Idle voices in this state should become nearly as cheap as other resting voices. The output must stay exactly the same, bit for bit, as computing every sample, including the sign of each zero. It must also stay exact when settings such as the attack change afterwards.

Today `atRest()` requires the envelopes at rest, the transient player finished, the click input bounded, both VCAs shut by their rest values, and `declick.isStill()`. When a hit ended on a negative sample, the bridge instead stays at -0. It is not still, so `atRest()` is false forever and `render` runs the noise, oscillator, transient and mix for every sample. The cost comes only from that last condition. Everything else about the voice is at rest.

With the bridge at -0, each output is `m / 4 + -0`, which is m itself. With both VCAs shut, m is a mix of two zeros, and it is -0 only where both transfers are negative. The tone VCA's transfer is negative in the upper part of the oscillator's swing. Once the transient has ended, the click VCA's input is a non-decreasing function of the filtered noise w. I want to split the rest into two kinds. In a constant rest, every sample is one value. In a quiet rest, I compute only the noise and the oscillator's phase, and mix in full just the rare samples whose noise might make the click transfer negative. I'll replace `atRest()` with a `restHere()` that returns none, constant or quiet. The shared envelope, transient and bound checks move into `shutAtRest()`. A quiet rest also requires the oscillator to be past its start-up mute (`sampleCount > oscStartLastCount`) and `declick.staysAtNegativeZero()`.

I'll use interval bounds on w, `clickTurnDown` and `clickTurnUp`, found by bisecting float bit patterns. Evaluating the transfer per sample would be just as exact but costs more, and a closed-form solution would not match single-precision rounding. For k ≥ 0 the rounded transfer never rises, so `clickTurnUp` is the first w at which it goes negative. Below zero the transfer is not monotonic in floats, but for k between -0.05 and 0 it is at least 1.16, so `clickTurnDown` is the lowest w whose k is still at least -0.05. Any w outside the interval, or NaN, gets the full mix.

The thresholds must use exactly the rounding that `mixSample` uses. So I'll pull the click input into `clickInput` and the transfer into `clickTransfer`, and have both `mixSample` and `vca2besser` call them. The thresholds depend only on attack, so I'll cache them in mutable members keyed on the attack's bit pattern. The key starts as NaN, and a bitwise compare still works when attack itself is NaN. If `clickNeverTurns()`, meaning no noise the filters can give from their present states reaches the turn, the rest is constant. In that case `render` must advance the oscillator phase directly through `advanceOscillatorAtRest` rather than deferring it through `oscBehind`. A later attack change could then let the noise turn the click, and the phase has to be in place when that happens. The still-bridge case keeps the existing deferral.

Other pieces need to move too. The noise generation in `render` becomes `noiseInput` so `renderQuiet` can share it. The SSE2 loops for oscillator steps, shapes and mixing come out as `oscStepsSse2`, `oscShapesSse2` and `mixSse2`, which lets the quiet path reuse them. I'll add `isRestingQuietly()` alongside `isResting()` for callers and tests, and add `<limits>` for the NaN initial value.

Tests should compare this path bit for bit against per-sample computation after hits that end on a negative sample. They should cover strong attacks, where some samples are -0, and weak attacks, where the rest is constant. They should change the attack mid-rest from weak to strong, and include a NaN or absurd attack, which must never rest. They should check that `isRestingQuietly()` and `isResting()` report each state correctly, including during the oscillator's start-up mute.